Scoring a candidate shop site costs far more than it should. For every candidate, siteValue asks for a distance field covering the whole map and then walks every tile of the map, even though only tiles within the firm's range can affect the result. The market code that opens and closes shops now asks for fields only as far out as it needs. Site scoring should do the same, so its cost follows the size of the range rather than the map. The scores must not change: the same customers counted and the same sites rejected.

Today siteValue gets `view.distanceField(x, y)` and runs a full width-by-height double loop. It reads `distanceAt` for each tile and skips any tile whose distance is negative or above `query.range`. Most iterations on a large map are spent on tiles it throws away. The field itself is probably also computed over the whole map, because nothing tells it where to stop. The market code has already moved to `graph_->field(x, y, limit)` and to a `forTilesWithin` method on `DistanceField`. That method hands the visitor tile coordinates plus a distance and only visits known distances no greater than the limit. Site scoring should use the same path: `view.distanceField(x, y, query.range)`, then `field->forTilesWithin(query.range, ...)`.

The awkward part is the own-shop exclusion. The loop currently returns kNoSite from the middle of the scan as soon as a tile within `kOwnShopExclusionDistance` holds one of our shops. A lambda cannot return from siteValue. I'll set a `nearOwnShop` flag instead, have every later visit return at once once the flag is set, and check the flag after the walk. I could give the visitor a way to stop the walk early, but that would change the shared method the market code uses. The remaining visits after the flag is set cost almost nothing, so the flag is enough. The final answer is kNoSite either way. The partial `won` sum is discarded, so visiting order cannot change the result. Summation is also order-independent for the other tiles.

The boundaries have to match the old behaviour. The range is inclusive: the old code skipped only `d > query.range`. Unreachable tiles (-1) are skipped both before and after. The rest of the visitor keeps the same logic: the customer, dominant-firm, rival-margin and unclaimed checks are unchanged, and it still uses the same `d` for `pullAt`. The land-price section after the walk is untouched. `distanceField` on the view needs the extra range parameter wherever it is implemented or mocked, which still needs a look.

Tests should check that site values are unchanged on a varied town, compared against a full-map scan. They should also cover a rejection when our own shop sits exactly at the exclusion distance, including when that shop is not the first tile visited. Finally, a tile exactly at `query.range` should still count.